Drawing a page that carries many annotations is slow, and the overview of a heavily annotated page is the worst case. The notes are painted again on every scroll, so with hundreds of them, especially freehand lines, scrolling and zooming stutter. We want annotations to draw noticeably faster without visible change. Text stays the right size for the page's resolution, rotated notes keep their orientation, and thick lines keep their rounded ends. The painter must also come back from each note exactly as it went in, because the notes after it and the page drawing depend on it.

Today paintAnnotation wraps every note in painter.save() and painter.restore(). The upright helper, which turns text and pictures by quarterTurns, does the same again around its translate and rotate. fontFor builds a QFont and calls fromString on the annotation's font description every time a text note is drawn. Pens are always made with RoundCap and RoundJoin, and a freehand stroke goes to drawPolyline as one path. Each of these is cheap for one note. On a page of hundreds of notes that is redrawn on every scroll, they add up, and most notes do very little drawing compared with this overhead.

Saving the painter state copies everything: pen, brush, font, clip, transform, composition mode and more. Within paintAnnotation I only ever set the pen, the brush and the font, so I'll keep those three before drawing and put them back at the end. Inside upright only the world transform changes, so I'll store painter.worldTransform() and set it back after drawing. When quarterTurns % 4 is 0 there is nothing to turn, so it can call draw(box) directly with no translate or rotate. I still need to check the other branches of the switch. If any of them touches clipping, opacity or render hints, that state would leak into later notes now that the full save and restore are gone.

For fonts I'll keep a thread_local QHash from description string to parsed QFont. The empty string maps to a default QFont, the same as the current behaviour. The cached font is copied and then gets its pixel size, so the shared entry is never changed. I'll cap the cache by clearing it once it holds more than 256 entries. That is cruder than an LRU, but the number of distinct fonts is small in practice and clearing is enough to stop unbounded growth. thread_local avoids a lock if pages are painted from worker threads.

Round caps and joins make the stroker build curved outlines, which is costly. A line only a few device pixels wide looks the same with square ends. So I'll measure the pen width in device pixels, using the square root of the absolute determinant of the world transform as the scale. Below 3.0 I'll switch to SquareCap and MiterJoin. For thin freehand strokes I'll also pass the segments to drawLines as separate QLines, which lets the painter draw each one directly instead of outlining the whole polyline. Wide pens keep RoundCap, RoundJoin and drawPolyline, so thick strokes look as before. A single-point stroke still uses drawPoint. Separate segments do lose proper joins at corners, but at under three pixels that shouldn't show.

One edge case is a transform with a zero determinant. The scale is then 0, so the pen counts as thin, which is harmless. Another is pageDpi of 0 or less, which still falls back to 300 in fontFor.

Tests should check that the painter's pen, brush, font and world transform are unchanged after paintAnnotation for each kind of note, including rotated ones. They should check that text at a given dpi gets the same pixel size as before and that two descriptions don't mix up in the cache. Rendering a thin and a thick freehand line should give comparable images, and a thick line should keep its round ends.